The IBS line driver's answer event, the one set with setOnRspAvail, has two cases that nothing pins down. If the application's handler throws, the exception should go to the application's exception handler, and the request should still count as ended so the line serves the next request. The handler should also be allowed to destroy the driver while it runs, for example through its last owner, without anything touching freed memory or leaving the node open.

I want two tests in the IbsLine fixture. The first installs a handler with pf::Application::SetExceptionHandler that counts what it catches. It sets an answer event that throws std::runtime_error, sends a read to the PCP device, and pumps pf::loop::HandleMessage with 60 ms deadlines at most three times, stopping as soon as something is caught. It then clears the handler, expects exactly one catch, restores the normal event and checks that a following readAsync gets Ack 0. That shows the driver finished the request before calling the event, or at least did not leave it pending because of the throw. If the current code updates its state after the event returns, this test will show it, and the driver code probably needs a look.

The second test covers freeing the driver. With a PCP and an IO device attached, I send a read to device 3, which has no connection. SendRdReq returns 1, and the request ends through the check without sending a message. The event records the answer and calls drv.reset(). After runUntil(1) I expect one answer with rc::Timeout, a null drv, and SimControl::OpenNodeCount() equal to 0. So the destructor has to close the line, and the path that dispatches the event must not touch members after calling it. This case matters because the timeout path probably differs from the answer path. A sanitizer run would catch any use after free the counts miss.